The C++ sources are formatted inconsistently. Some lines run to about 120 columns while others wrap much sooner. Access specifiers sit flush with the class keyword. Some one-statement function bodies share a line with their signature. Trailing comments use two spaces in some places and one in others. One continuation line is misaligned with its opening parenthesis, and a stray doubled blank line remains. This makes diffs noisy and reviews slower. I want every file brought to one consistent layout, with a narrower line width and uniform spacing, without changing any behaviour.

In the background analysis file the code works but its layout drifts. The `analyseFile` helper puts `if (result.status) analysed.track = result.track;` on one line and then follows it with a multi-line `else if`. The call to `readFailureSentence` wraps with its arguments aligned under the open parenthesis, and the line is too long. `public:` and `private:` in `SharedProgress` start at column zero. The destructor and `liveThreads` are one-line bodies. The `start` signature and the `dialogueContent` ternary both run well past 100 columns. The header and the other sources show the same habits. They have two spaces before trailing comments and a doubled blank line after an anonymous namespace opener. The parameter continuation of `automaticSpeech` is indented as if the function name were longer than it is.

The cause is that the files were never run through one shared formatter setting, or were formatted under a wider limit. The fix I want is mechanical: apply a single formatter style across the project and keep no hand edits. That style uses a column limit of about 100, indents access modifiers by two spaces, and never puts a function body on its signature's line. It breaks a one-line `if` body onto its own line when an `else` follows, and uses one space before trailing comments. Hand-fixing only the worst lines would be tempting, but drift would simply return. A tool-driven pass gives a layout that anyone can reproduce and that CI can check later.

The main risk in a pure reformat is changing meaning by accident. The `if`/`else if` in `analyseFile` is the only place where an `if` with an `else` gets rearranged. Moving the assignment onto its own line keeps the `else if (!cancel.load())` bound to the same `if`, because no braces are involved and the statement is a single one. The ternary for `dialogueContent` and the long string concatenations in the render job keep the same operands in the same order; only the line breaks move. That includes the "Cannot write ... twice" message. The `if` with an initializer around `damageWarning` keeps its declaration and condition as they are.

Trailing comments that are aligned into a column inside structs need care. The formatter re-aligns some blocks, such as the `RenderOutcome` fields, and leaves others alone. I will accept whatever the tool produces there rather than tune each block by hand. Otherwise the next run would just undo the tuning.

Every translation unit that the formatter touches changes together. That covers the background analysis source and header, the mix declarations, the speech analysis source and the render job source. Other files probably change in the same pass. The header's `start` declaration breaks after `musicPath` as its definition does, so the two stay easy to compare. I should not mix any functional edit into this change, so that reviewers can read it as layout only.

For testing, there is nothing new to assert about behaviour. The project should build with no warnings, and the existing tests should pass unchanged. Running the formatter a second time should be a no-op. The useful thing to add is a format check in the build or CI that fails when a file differs from the formatter's output, so the consistency holds.